Building the normal matrix is slow when many curves are sampled on the same time axis, because each curve's pass works out the same exponentials on its own. Shared work should be done once, with bit-identical results that still do not depend on the thread count.

Today buildNormalMatrix runs one pass per curve on the thread pool. Each pass forms its curve's exponentials, the gradient and the sum of squares. With recordInputs set, each task also copies its curve's data so that buildGradientVector can later check, bit for bit, whether its inputs match the build's. Curves that share a time axis therefore repeat identical exponential work. Instead of caching whole per-axis tables, which could be large, I plan to process points in rounds. Each shared axis's blocks are formed once per round into a fixed-size store, and curves add that round's points while the next round's blocks are formed. A curve with an axis of its own keeps forming its blocks as it goes.

Each curve must still add its points in increasing order across rounds, so the sums stay bit-identical. With no shared axis there is one round. The recordInputs copying goes away, so runCurvePasses loses that parameter. The rule for reusing the stored gradient then belongs to build_results.h, and this header's comments should point there and to curve_passes.h. Tests should pin down identical bits with and without shared axes and across thread counts, fault reporting, and gradient reuse after unchanged and changed inputs.